The record tests only check mapping field by field, and nothing covers the shared store that the app and its extension both open. We have no check of where that store file lives, which tables and columns it creates, which schema version it stamps, or what happens when an older or newer file is already there or the app-group container is missing. A silent change in any of these could lose users' holdings or stop the widget from opening the store. I want tests that pin all of this down, plus a shorter version of the mapping tests.

Today the records tests build each record through `mapped<T>`, which returns the record itself. Each test then compares optional properties one at a time with `EXPECT_EQ` against a string or `std::nullopt`. That is long and repetitive. It also says nothing about what the store writes. `PrimaryKeysAndStoreDeclarations` asserts primary keys, the `PortfolioPair` property order and the registered type order as plain lists. It never shows that those declarations become the tables a real file gets.

For the mapping side I plan a small `render` helper. It walks `T::schema().properties`, asks each property for its `Value`, and prints `name=value` for strings, doubles and int64s, skipping anything empty. Each case then becomes one string, and a single table-driven test covers these of the rules the separate tests covered:
- exact, case-sensitive, top-level names only;
- the first of a repeated key wins;
- numbers, null, booleans, arrays and objects all leave the text empty;
- `PortfolioPair` reads only the single-letter stream members, ignoring long names, `baseAsset` and `amount`;
- `SpotPair` lower-cases with full Unicode rules, so "İX" becomes i plus a combining dot, and a numeric `s` gives nothing;
- `Asset` takes its symbol from `asset`;
- the four-argument `Pair` initializer sets only those four fields.

`order=0` appears in every `Pair` row because it always holds a value.

For the store I want to check the file itself, not the schema objects. A tiny `sql` helper opens the file with sqlite3 and collects rows as text. Under a `ScopedHome`, the configuration's `fileURL` must be `AppGroups/group.com.tavrin.quorvel/TavrinQuorvel.realm` under the home. Building the configuration must not create the file, and opening must print nothing. The tables in `sqlite_master`, in rowid order, must be `Asset`, `ExchangeInfo`, `PortfolioPair`, `SpotPair`, `Pair`, with `UNIQUE` on each primary-key column (`baseAsset` for `PortfolioPair`). The exact column types go into the expected string, and `user_version` must be 300. That one expected string replaces the old primary-key and registration assertions with something closer to what matters.

The version edges matter most. I seed a file at version 299 with a reduced `PortfolioPair` table, including an extra `legacy` column, and one holding row. Opening twice must log "Upgrade Realm extension schema version!!!" exactly once. Reading the records back must still give btcusdt / BTC / 0.5; `render` shows that as `amount=0.500000` via `std::to_string`. I then raise the file's version to 301 and open again. That must fail with "Provided schema version 300 is less than last set version 301." rather than touch the data. Last, I point `QUORVEL_HOME` at a regular file so no container can exist. Opening must then report "The store has no file location (the app-group container is unavailable)."

Reading records back goes through `Realm::objects<T>()`. Its error path returns `std::move(status)` on a local, which is redundant and probably draws a pessimizing-move warning, so I'll return `status` plainly.

A few things still need a look. The test target must link sqlite3. The test support library must provide `ScopedHome`, `CapturedStdout`, `TempDir`, `ScopedEnv` and `writeFileBytes` with the behaviour these tests assume. The portfolio JSON tests are being reshaped the same way, into byte-exact rows that also read back.